When a scene has PLAY FROM CACHE switched on but no cache frames exist for the frames being run, `pfx-host run` plays empty frames and says nothing. The user cannot tell that the cause is a missing cache. The command should warn up front, name the cache files it looked for, and say how to bake some.

In runRunCommand, after the session's own warnings are printed and before the --prt/--cache export, nothing checks whether the plug-in will find anything to play back. Playback from cache simply produces nothing for frames without a file. I read the plug-in's "playFromCache" and "cacheStem" settings through session.pluginSetting. If playback is on, I look for at least one regular file named stem plus "_%04d.pel" for any frame from first to last. If none exists, I write a warning to err in the same "pfx-host run: warning:" form as the others. The warning names the pattern, gives the range, and suggests --out DIR --cache.

Checking for any single frame is enough. A partial bake is a legitimate state and should not warn. I stop at the first hit. An empty stem counts as no cache. I use the error_code overload of is_regular_file so a bad path cannot throw. If either setting is missing, I skip the check. I use std::atoi on the setting, so a non-numeric value reads as off. A test should pin down three cases: the warning appears when no cache files exist, it stays silent when one file in range exists, and it stays silent when playFromCache is 0.